A fan name that contains a comma does not come back the way it was typed. The comma is saved as a full-width comma, so after a restart the name shows that character in place of the comma the user entered. Names holding commas, and also percent signs, should be saved and read back exactly as typed, without upsetting the names of the other ports in the list.

Right now storableFanName swaps every ',' for the full-width comma U+FF0C. That stops the comma-separated name list from splitting one name into two. The problem is that nothing swaps it back: applyDeviceRecord assigns names[port] straight into FanName. A comma typed by the user therefore turns into a different character for good. A real round trip needs a reversible encoding. I will escape ',' as "%2C" and, so the escape itself cannot be mistaken, '%' as "%25". Reading back goes through a new decoder that applyDeviceRecord calls for each port. I looked at simply reversing the full-width comma, but that would also turn a full-width comma the user actually typed into an ASCII one, so escaping is the cleaner choice.

The decoder walks the string and checks a three-character window with midRef. At the end of the string that window is shorter than three characters, so it cannot match. "%2C" is matched case-insensitively, while "%25" only matches literally. Names saved before this change may contain a bare '%' followed by something that is not a code. Those characters are copied through unchanged, so old names mostly survive. A stored full-width comma from the old scheme stays as that full-width character. The header comment needs updating to match, and the decoder has to be declared there.

Tests should pin down:
- round trips for names holding ',', '%', "%2C" and "%25" typed literally;
- a trailing '%';
- lowercase "%2c";
- an old-style stored name containing a bare '%'.